Several flash test suites (compare mode, flash dump, flash read) each carry their own copy of a pseudo-random byte pattern generator, and the copies have drifted. Only the compare-mode copy avoids 0xFF bytes, so only its data is sure to make a NAND write send every page. Each suite also repeats the same three lines to set up a scratch station folder with TEMP and the app directory pointed at it. The tests should share one no-blank-page pattern and one scratch fixture, so that NAND data is written in full everywhere and the setup is kept in one place.

In this compare-mode test file, a local `Pattern(n, seed)` runs a linear congruential generator seeded from `seed * 2654435761u + 7` and reduces each byte modulo 0xFF. That keeps every byte below 0xFF, so no page is all 0xFF and a NAND write of the data sends every page. The comment above the function says exactly this. The sibling files each define a `Pattern` with a different offset (+3, +1) and no reduction, so any of their bytes can be 0xFF. For the page-sized buffers those files write to NAND, a fully blank page is very unlikely. Still, the guarantee holds only where this file's version is used, and the same helper exists in three places for no good reason.

I will move the compare-mode version as it is into the test environment as `testenv::FlashPattern(size_t n, uint32_t seed)`. I will also document the no-0xFF property in the header, because that property is why it is the right version to keep. Keeping the +7 offset and the % 0xFF means this file's data stays byte-for-byte what it is now. The other two files will see different bytes. Their assertions compare against the same buffer they wrote, so the values should not matter. What matters is that none of their data now contains a blank page.

I considered keeping the raw-byte variant and adding a flag for the blank-free form. Nothing needs full-range bytes, so one function with one behaviour is simpler, and the name says what it is for: flash writes.

The fixture setup is the same three lines in every suite but `NandInstall`: `StationFixture fx`, a `ScopedEnv` for TEMP, and a `ScopedAppDir`, both on `fx.dir`. `ScratchStationFixture` is what the other test files here are switching to, and it presumably bundles those three. I want to check its declaration before relying on that, in particular that it still exposes `dir`. Every use here goes through `fx.dir`, for `SimBoard` construction and the path helpers. The construction order matters too: the scoped environment must exist before anything under test reads TEMP or the app directory. Member initialisation inside one fixture object should give that order. The `NandInstall` class inherits the fixture and used to build `appDir_` and `temp_` itself, so it loses those members and its initialiser list. `BbtCopies` builds `SimBoard b{fx.dir, ...}` as a member after `fx`, and that keeps working as long as `dir` is set up in the fixture's constructor.

In this file, each `Pattern` call becomes `FlashPattern`, with a `using testenv::FlashPattern`. The call sites stay put: the 1003-byte buffer with its word-and-tail comment, the per-case sizes seeded by address, and the multi-block remap data. In the dump file, the local `FileBytes` duplicates a reader the environment probably already offers as `testenv::ReadBytes`. I should confirm it exists and returns the same byte vector before I swap it in.

No new test is needed. The existing suites are the check: compare, dump, read, BBT and install should all pass unchanged. The NAND cases matter most, since they depend on every page being sent. If any test turns out to rely on particular byte values rather than on round-tripping, the changed generator in the dump and read files will show it.